The code-point-to-UTF-8 encoding logic is duplicated. The binary plist reader keeps its own copy, and the strict JSON parser keeps another as a private static method. The two copies have to be kept identical by hand, and any fix made to one can miss the other. There should be a single shared implementation that both parsers use. Decoded string output must not change.

Right now the binary plist reader's anonymous namespace defines `append_utf8`, which emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. `BinaryList::text_of` calls it after combining UTF-16 surrogate pairs. The JSON `Parser` class carries a line-for-line identical static copy that it uses after decoding `\u` escapes. The shared text helpers header already holds small cross-module utilities such as `query_pairs` and `base64_decode`, so that is the natural home for one copy. I'll declare it there in `base::text` and document the contract: at most U+10FFFF, no surrogates. That header then needs `<cstdint>` for `std::uint32_t`.

I'm keeping the algorithm unchanged and not adding validation. Each caller already joins surrogate pairs before encoding, so moving the code shouldn't change any output. The definition has to go into the text helpers' source file, probably alongside the base64 code. After that I need to confirm that both build targets link against it. Tests should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair round-trips through both the plist reader and the JSON parser.